Plug-in editors are still plain generic JUCE editors, so none of them gets the shared editor behaviour. There is no daily update check (and none should run from beta builds), no release-notes or download link in the changelog, and no enforcement of each product's size limits or aspect ratio when the window opens. Every product's editor should get this common setup from the processor base.

Right now createEditor in the processor base takes whatever juce::AudioProcessorEditor the product's createPluginEditor returns. It sizes it from the stored size, then the settings, then the default, sends a look-and-feel change, and returns it. Because the factory only promises a bare JUCE editor, the base cannot reach an update checker, a changelog, or size rules. So I'm changing the factory to return a pluginCore::PluginEditor and doing the common wiring once in createEditor instead of in each product. The update checker gets its base URL from getReleaseNotesURL. It starts only when checkForUpdates is set, a full day (PluginEditor::oneDayMilliseconds) has passed since lastVersionCheck, and the build is not a beta. lastVersionCheck is read with bounds, so adding a day cannot overflow. The changelog's download URL comes from getProductPageURL.

After setSize, I apply the editor's own getSizeLimits and getFixedAspectRatio to its constrainer, if there is one, and call checkComponentBounds. That clamps a stored or default size that is out of range. Vorn and the test processor both need a PluginEditor subclass. The test editor allows sizes from 1 to 10000 with no fixed ratio, so the existing sizing test still sees the chosen size unchanged. The editor now writes its size back to the processor, so the test has to reset editorWidth and editorHeight to fall through to the settings. A test should also check that a beta build never starts the update check.